Several dialogs work out their opening size in their own way. The new-document-parameters dialog and the inbuilt sample dialog each carry a private copy of the same loop: widen the window in steps until its height fits the screen. The copies are starting to drift apart. One shared way of sizing is wanted, so that every dialog opens alike and a fix lands in one place.

Today CDocumentNewParamsDialog::OpeningSize starts at the larger of the size hint's width and the minimum size hint's width, capped at the room's width, and asks the layout for its height there with totalHeightForWidth. While that height is over the room's height, and the first width is below the room's width, it widens in eighths of the spare width, at most eight steps, and asks again. The inbuilt sample dialog has the same loop around its description measurement. I am moving the loop into CCmnOpeningFit::WidenUntilItFits. It takes a starting width, the room, and a callable that gives the height at a width.

Here the callable only wraps outer->totalHeightForWidth. The dialog keeps its own choice of starting width, because that differs between dialogs and does not belong in the helper. The edge cases must behave as before: a start wider than the room is clamped, no widening when the first width already equals the room's width, and the eighths stop at the full room. A test should pin down that for a given room this dialog returns the same size as before. It should also test the helper directly: no widening when the height fits, and the full room's width when the height never fits.